The signal-key handling in next_key pulls in a whole namespace with a using-directive just to reach three control-key constants. That trips our style rule against using-directives and lets other key_codes names leak into the function. It should be cleaned up with no change in behaviour.

When the terminal is held with ISIG cleared in saved_settings, next_key sees Ctrl-C, Ctrl-\ and Ctrl-Z as ordinary bytes. It compares key.bytes[0] against each one, raises SIGINT, SIGQUIT or SIGTSTP with ::raise, and returns Got::nothing. The loop reaches ctrl_c, ctrl_backslash and ctrl_z through a block-scoped using namespace key_codes. That directive brings every name in key_codes into the block. A later addition to key_codes could then quietly shadow or clash with a local name, and our style checks flag directives like this.

I'd rather write each constant as key_codes::ctrl_c and so on than keep the directive or add three using-declarations. Qualified names keep the list short and show plainly where the bytes come from. The loop still builds its pairs with std::pair, and the values and signals stay exactly the same, so nothing else has to change. A test should check that each of the three bytes raises its own signal and returns Got::nothing while held with ISIG off, and that any other byte gets through untouched.